Several code page declarations are handled wrongly. A .cpg file saved with a UTF-8 byte order mark is not recognised as written. Windows numbers for the ISO-8859 parts (28591 to 28606) are not mapped to those tables. DOS code pages whose IBM tables swap a few control bytes are not treated as ASCII-compatible, although their printable ASCII is intact. The check that a type column holds a number looks at the raw value rather than the text actually written. So full-width digits that become ASCII digits are flagged, and values written differently are judged wrongly. All of these should behave correctly.

Today `isAsciiCompatible` sends bytes 1 to 127 through the converter and back, and requires every one to map to itself. The IBM tables for the DOS code pages swap 0x1A, 0x1C and 0x7F, so those code pages fail the test. Whatever depends on that answer, probably the shortcut that writes plain ASCII straight through, then treats them as foreign. No label holds those control bytes. I will narrow the test to the printable range, space (0x20) up to "~", which is 0x7F minus 0x20 bytes. The buffers get sized from that count, two UChars and four bytes per input byte as before in spirit. The round trip stays the same: to Unicode, compare, back to bytes, compare.

`converterNameForNumber` tries the "windows-", "cp" and "ibm-" prefixes with the number. For 28591 and up, none of those names the ISO-8859 tables the way Windows means them. I will map 28591 to 28606 to "ISO-8859-" plus the number minus 28590, so parts 1 to 16. The name is accepted only if `openConverter` opens it. Otherwise the result is empty rather than falling through to the prefix loop, because a "cp28603" guess would not be what Windows means. Part 12 does not exist, so 28602 will give no converter, and that is the right outcome.

In `TextCodePage::forLayer` the declaration is trimmed and parsed directly. A .cpg written by an editor that adds a UTF-8 BOM starts with EF BB BF, and `trimmed` does not remove those bytes, so "UTF-8" or a number goes unrecognised. I will take a string_view, drop exactly those three leading bytes if present, and then trim. Only a leading BOM is removed; a BOM anywhere else stays.

The type check in the attribute writer calls `isTypeNumber` on the raw DBF string. That is not what lands in the file. In UTF-8 with code page 1250 as target, full-width digits are converted to ASCII digits and are valid numbers in the output, yet they get counted as bad. The check should see the text as written. So `writeValue` and `writeSpecialValue` will return a string_view of what they wrote. That is the input itself when nothing is converted, or `converter_->encoded` after conversion. It is valid until the next value, which is long enough because the check runs right after. The returned text is from before CR and LF become spaces. A value like "6\r" then still contains a CR and is not a number, which matches the output "6 ", where the space makes it none. A null value leaves the view empty, which should count as bad, as before. I still need to confirm that `isTypeNumber` takes a string_view and rejects an empty one.

Other work: the header for `TextCodePage` needs the new return types and the comment on `writeValue` about lifetime. The ASCII fast path should build one string_view and return it. The caller in `AttributeLines::write` changes to use the returned text.

Tests should pin down the type check as written. A UTF-8 layer converted to 1250 with full-width "12" should give Type=12 with no type warning, and "0x" with a full-width 2 and "F" should become 0x2F. "6\r" should give "6 " and one type warning naming record 3, after the lacking-characters warning. Further tests worth adding: a .cpg with a BOM, a 2859x number, and a DOS code page now passing as ASCII-compatible.